The index-plan tests still set up their own test folder, write the database, enter the folder and open an ODBC session by hand. Each test repeats a few lines of connect-and-check code. The two page tests also repeat the same block that opens the file's bytes and reads table k's definition. The other driver tests are moving to one shared driver fixture, and this file should follow. It should write and connect through that fixture and read k's definition from one place, with the same coverage and the same failure reporting.

Today IndexPlanTest derives straight from ::testing::Test. It owns a TestFolder and an OdbcSession constructed with false. In SetUp it calls mkmdb::WriteDatabase with KeyTables(), enters the folder and asserts that Connect(kProgramConnect) returns SQL_SUCCESS. The two IndexPlanPages tests are plain TEST cases. Each makes its own TestFolder, writes its tables, reads the file back, and then repeats five lines that call jet::Database::OpenBytes, assert the database is non-null, and assert ReadDefinition("k", ...) succeeds. After damaging bytes and writing them back, each enters the folder and builds and connects a local OdbcSession. None of this is wrong. It simply duplicates what driver_fixture.h now offers, and other test files are being moved onto it.

I'll base IndexPlanTest on DriverTest. SetUp becomes Write(KeyTables()) and Connect(false). That holds only if Write also enters the folder, since the old code entered it explicitly, so I need to check the fixture. The page tests become TEST_F on an alias, IndexPlanPages = DriverTest. That gives them the fixture's folder and session in place of locals. They still call mkmdb::WriteDatabase and folder.Enter() themselves, because the file has to be written, edited byte by byte and written back before anyone connects. Write would not fit there. Connect(false) then replaces the hand-built session. Every Ask call changes from a session object to *session, because the fixture holds the session through a pointer.

The duplicated definition read goes into a small free function, DefinitionOfK, which takes the bytes and returns the definition. A function that returns a value cannot use ASSERT_*, so the helper uses EXPECT_TRUE over both conditions, streaming the error text, and returns whatever definition it has. I could instead have it take an out-parameter and return void so ASSERT still aborts. I prefer a const value at the call site, and the failure is still reported.

That choice has an edge I want to think through. If the open or the read fails, the test no longer stops at that line. In CountIsTheRowsNotTheStoredCount the next line, ASSERT_EQ(definition.storedRowCount, 2000u), stops the test anyway on a default definition. In ReadsThroughAnIndexLeaveTheOtherPagesAlone the default definition flows into the page loop that looks for k's last data page. The test would then go on with a wrong or zero page and produce extra, confusing failures rather than a crash. That is acceptable for a failure that should never happen, but I should check the loop does not index out of bounds with a default definitionPage.

Nothing else in the file changes. KeyTables, Hidden, the condition lists and the expected rows stay as they are. The tests assert exactly what they did before: indexed answers equal scanned answers, a scan fails on the damaged page while index reads answer, and COUNT(*) gives 2000 and 10 despite the zeroed stored count. The includes lose test_files.h and gtest and take driver_fixture.h, on the assumption that the fixture header brings in gtest and the folder and session types.

No new test is needed, because this is structure only. The check is that the suite still builds and every case here still passes unchanged. In particular, the page tests must still connect only after the damaged bytes are written and the folder entered. If the fixture's SetUp connected on its own, the session would open on a missing or undamaged file, so I'll confirm DriverTest leaves connecting to the test.